When kinsoku line rules are on, the line pass asks the canvas for every width again, one character at a time, while checking whether a line is too wide. This happens even though the text layout has already measured those characters while breaking the lines. On long texts that repeated measuring is slow. The layout should be able to give the pass the widths it already knows. The result must stay exactly the same, and existing callers that pass a measurer must keep working.

Today TLinePass holds a TTextMeasurer reference and calls its TextWidth in two places. The first is once in the constructor for mFullWidth, the width of "あ". The second is in cutIfTooWide: once for the whole line, then once for each single-character slice as it builds the prefix sum that decides where to cut. TTextLayout::BreakLines passes mCanvas straight in, so every kinsoku check goes back to the canvas. The layout already has a textWidth helper, probably backed by a memo of per-character widths. The fix is to let the caller supply that helper.

I will make the pass depend on a std::function<qint64(QStringView)> instead of the measurer. Rather than adding a second constructor, I keep one path. The measurer overload of ApplyLineRules becomes a thin wrapper that passes a lambda calling canvas.TextWidth. A new overload takes the function directly, and BreakLines passes a lambda over its own textWidth. This keeps the two overloads from drifting apart.

The pass stores the function by const reference. That is fine because it never outlives the ApplyLineRules call, but it must not be kept anywhere longer. I will widen mFullWidth from int to qint64 to match the function's return type. The header needs <functional> and <QStringView>, plus a comment stating the contract: the function must agree with TextWidth, or lines will break differently.

A test should run ApplyLineRules through both overloads on the same input, using one function that wraps TextWidth and one that memoises. It should check that lines and hardEnds come out identical. The inputs should include a line wider than the box in a proportional face and a character wider than "あ". A call-counting function could also confirm that repeated characters are measured through the supplied function rather than the canvas.